There is currently no way to write the table's track order into the files' ID3 tags. Users reorder tracks in the table, but players keep reading whatever track number the tags held before, or none. The app needs a command under the write menu that writes each file's track number as "n/N". Here n is the row's number in the track order column and N is the number of rows that have a file. The command should confirm with the user before writing and report when it is done. If any row with a file lacks a positive order number, it should refuse and write nothing.

The clean-up commands today cover tag colours, even column widths and portable names. None of them touches the TRCK frame. On the tag-writing side, taglib_id3v2 only applies the wanted title, artist and album texts, and it leaves the tag untouched when set_texts reports no change. A track number therefore needs its own path. I give taglib_id3v2 an optional track argument and a set_track step that keeps the old frame's encoding, or uses Latin-1 for a new frame, because digits and a slash read the same in every encoding. It tries replace_same_size before rebuilding, so a frame of the same size stays in place.

In the clean-up code I first count the rows that have a file, which gives N. Then, for every row, I read the order column, trim it and parse it. A row whose order fails to parse or is below 1 yields nothing. If that row has a file, I notify msg::track_order_not_number and return before asking anything. Rows without a file whose order does not parse get an empty string, and rows without a file are skipped. Only after the user agrees to msg::track_numbers_question do I pass the list to tag_write with WriteFields::track. The done message appears only if every failed row is a row without a file, since those count as skipped rather than failed. Validating everything up front, instead of writing row by row and stopping at the first bad row, avoids leaving half the files renumbered.

Menu wiring needs a label, a route and a separator under the write menu. Tests should pin down the following: row 1 gets "1/2"; every other frame, the ID3v1 block and the audio stay byte for byte; the version and the frame's encoding are kept; the inode is preserved when the change fits in place; and files with no tag or with only ID3v1 still come out correct.